In the main window, pressing Tab in the folder tree or in the file grid can leave keyboard focus stuck inside that view. Tab should move focus on from the tree to the grid, and from the grid onward. Inside the grid, the arrow keys should do the moving. Keyboard-only users need this to get around the window.

The test file already checks that every dialog can be driven by keyboard alone, but nothing covers the main window's two item views. An item view can take Tab for itself and use it to step from cell to cell. If the grid or the tree does that, a keyboard user never gets out of it. What I want pinned down is plain: with a current index set and focus in the view, one Tab moves focus to some other widget. The test should not name which widget gets it, so later changes to the focus chain don't break it.

I select the "Beta" node first and check that the grid has rows, because an empty grid would pass the test without ever being exercised. I loop over both Tree(w) and Grid(w) and print the object name when the check after Tab fails. The fix itself is probably on the views' tab-key navigation setting in the main form. I still need to look at where that form builds them.